The node now opens sound devices from its [Audio] settings and can show a window. Tests that start it through the test harness should not touch a real sound card or pop up a window unless a test asks for one. Otherwise every headless test depends on the host's audio hardware and display.

NodeProcess::standardConfig writes a config of Timing and other keys for each spawned node. It has no Audio section, so the node probably falls back to its default input and output devices and tries to open a real sound card on whatever machine runs the tests. I pin Audio/InputDevice and Audio/OutputDevice to empty strings. Node::startAudio treats an empty device as "no sound" and logs it instead of failing, so the node comes up without audio. A test that wants a device can override these keys. I prefer this to passing --no-audio. It still runs the config-driven path, and the empty-device message then names the key and the file.

NodeProcess::start launches ECHOLINK_NODE_PATH with the caller's arguments as-is. Now that the node has a window, headless runs would open it. I prepend --no-window unless m_windowed is set, so only the GUI tests see a window. I still need to check that the node accepts --no-window before its other arguments, and that m_windowed exists and defaults to false. A test should start a plain node and assert that it reaches its bus name without opening any window or sound device.